When no printer is installed, File > Print only shows a "Printer Error" message, so the user has no way to get a printed copy. Where the system can write PDFs, Print should open the print dialog on a PDF file named after the document. The job should then go into whichever file the user picks there.

Today `WidgetDialogPresenter::showPrinter` builds a plain `QPrinter` with the requested copy count and runs a `QPrintDialog`. It reports `outputFileName` only if the user switched to PDF in the dialog. The request has no way to say "start on a PDF file", so with no printer the dialog has nothing useful to preselect. The main window therefore refuses to open it at all. I'm adding a field to `PrintRequest` that names the PDF file. When it is not empty, the presenter sets the printer to `PdfFormat` and that file name before building the dialog, so the dialog opens on it. I'm doing this instead of writing the PDF silently without a dialog because the user still needs to confirm and may change the name.

For symmetry I'm renaming `PrintAnswer::outputFileName` to `outputFile`. That means updating `SystemPrintService::print` and the existing PDF test. The answer keeps its current rule: it reports the file only while the format is still PDF. If the user picks a real printer, no file is reported. Elsewhere, the main window needs a `CanPrintToFile` check and has to fill in the default name. Tests should pin down two cases. First, with no printer but PDF support, the dialog is called exactly once, no message box appears, and the job prints into the chosen file. Second, with neither printer nor PDF support, the error still appears.